Identifiers across the codebase mix Spanish and English. Parameters are named `tipo`, the test-double namespace is `prueba`, and enum members read `Izquierdo` or `Mano`. This slows down readers who work in English and makes names hard to guess. I want the English naming convention applied consistently, starting with the test helpers, the test fixtures and the shared event-loop types. Behaviour must not change.

In this test file, `push_mouse` and `empujar_tecla` take the SDL event type as a parameter called `tipo`. They assign it to `e.type` and branch on it to fill either the motion or the button fields, or to set the key state. `MouseApp` derives from `prueba::TestApp`. The rename is mechanical. I am changing `tipo` to `kind` inside both helpers, and moving the base class to `fakes::TestApp`, because the fixture header's namespace `tavok_ui::prueba` becomes `tavok_ui::fakes`. That namespace rename is the part that forces edits here. Once the header moves, every `prueba::` reference fails to compile, so the other test files need the same treatment: `SmokeApp`, `FatalApp`, `KeysApp`, `RepeatingApp`, `SlowApp`, the `run<...TestApp>` calls, `PairedRuntime<...>` and `FakeLoop`. The header's own renames (`overlay_view`, `button`, `release`) also reach callers that still need a look.

I am keeping the scope narrow on purpose. Helper names like `empujar_tecla` and the statics `vistos` and `portapapeles` stay Spanish for now. Renaming everything in one go would make the change harder to review. Nothing semantic should change: the same SDL fields get set under the same conditions. So no new test is needed, and the existing mouse, key and smoke tests compiling and passing unchanged is the check that matters.